Typing level (unrotated) text is slower than it needs to be. The line-step and shadow offsets for a font are worked out again for every character. When the escapement is zero, that rotation lookup is wasted work. Level text should skip it and give exactly the same results as today.

Right now TurnLineStep calls GetTextTurn on font.m_logFont.lfEscapement as its very first step. Only after that does it fill *step with the clamped lineStep on the y axis and *shadow with m_shadowX/m_shadowY. It returns early when the turn is not flagged as turned, and otherwise rotates the step using MulFixed. Level text is drawn one character at a time while the user types, so it pays for the GetTextTurn call on every character, even though a zero escapement can only mean no rotation. I am assuming GetTextTurn reports turned as false for zero, because the current output for level text already matches the unrotated defaults.

I will move the GetTextTurn call below the point where the defaults are set. Before it, I add a plain check that returns when lfEscapement equals 0. This keeps the outputs the same. Nonzero escapements still go through the existing turned check, and that covers angles that GetTextTurn might treat as level. A test should check that zero escapement gives step {0, clamped lineStep} and the font's shadow offsets. It should also check that a rotated escapement still produces the rotated step.